When the recruit dialog opens for a district and nobody can be listed, the player sees an empty list with no reason. The dialog should explain why. For example, it should say that everyone who can still act already leads exactly as many members as their leadership. This matches how other person dialogs should explain their empty lists.

Today RecruitList calls PeopleOfSelectedCity with a single combined predicate: HumanCanAct and members differing from leadership. It returns only the ids. Once the result is empty, nothing can tell whether nobody could act or everyone was full. The other person lists (prize, dismissal, development, collection, arms trade, transport) are moving to the same shape. So I am adding a RecruitListing declaration in this header, built on ListPeople from the Listing header. It takes an ordered set of filters, each paired with the message shown when that filter empties the list. The first filter is MayStillAct. The second is the members-versus-leadership test, paired with kEveryoneFull.

Splitting the predicate instead of keeping one lambda is what lets the right message be chosen. RecruitList stays as a thin wrapper returning the listing's entries, so existing callers keep the same ids. A test should check three things. With nobody able to act, the message comes from the first filter and is not kEveryoneFull. With all actors full, the message is kEveryoneFull. When some entries remain, the ids match the old ones.